The grid's cost estimate needs a cheap lower bound on GridCost::MostNearby, the most edge entries found in any 3 x 3 block of cells. Today the only way to get it is to count per cell. A floor read from edge bounding boxes alone would let us reject bad layouts early without building the full per-cell counts.

The class above this point keeps one count per cell, in blocks shaped like the grid's own. Filling it means walking every edge through the cells it touches, which is the expensive part when all I want to know is whether a layout is already hopeless. GridCost::MostNearby only has to exceed some limit for a layout to be bad, so a floor on it does the job. An edge with both ends on the grid touches at least one cell in every column of its box. If the box is at most three rows high, then every 3 x 3 window whose rows cover the box gets one entry per column it spans. So I store, for each such edge, its centre row and its column range, and Most() finds the busiest window by taking the maximum overlap.

Only edges whose box spans at least LONG_EDGE_COLUMNS columns are kept. Short edges barely move the count and would only make the list of runs longer. Edges taller than three rows are skipped, because for them the bound stops holding. The two rules together keep the result a true floor, and a test should check that Most() never goes above the exact per-cell MostNearby for random static edges. It should also cover edges sitting near the grid borders, plus exactly three-row and exactly 64-column boxes. The code that calls AddVertex, meaning the static-vertex loop in the cost code, still needs to be wired in separately.